When an upload goes wrong, the result page doesn't say so clearly. Today the status is 200 unless storing the files or the release raised, and the HTML always says "Stored N item(s)", counting form items rather than files actually kept. Both the JSON and the HTML result should give the real HTTP status, say how many files were stored, and explain in plain words why a failed upload failed. That way users and scripts can tell success from a partial or refused upload.

Right now `PageResultToJson` closes the object right after `releaseError`. A JSON client only gets `releaseError` and whatever comes before it, with no status, no stored-file count and no reason. `PageResultToHtml` shows an error paragraph when `page.error` is set. Otherwise it prints "Stored N item(s)", where N is `page.form.size()`. That number counts every form item, so the page can report success even when nothing was written to disk, and it never says why an upload fell short.

The status and reason should come from one place, so I'm taking them from `MeaningOf(page)` in `host/failure_reason.h`, which returns a `FailureMeaning`. The header comment for the answer code lists the statuses as 200, 400, 413, 500 and 507. `AnswerPageResult` picks its status through `MeaningOf` as well, and the log outcome uses it too. I don't want to repeat the error checks here, because the body and the response status could then disagree. The JSON gets `status`, `filesStored` and `reason`. `reason` is `null` when empty, not an empty string, so clients can test for it simply.

In the HTML, an explicit `page.error` still comes first. If there is no error but the status isn't 200, the page says the upload failed and how many files were kept. A plain success says how many items were received and how many files were stored. Any non-empty reason goes in an escaped paragraph with id `reason`. Tests should check the JSON fields for a clean run, a run cut by a limit and a run with an error, that `reason` is `null` on success, and that the HTML escapes the reason text.